The wavshift library has no test covering whether its event source gets registered when the registration tool loads it. That tool only loads the library and calls its entry point, so any registration has to happen while the library loads. I want a test that proves this, so a regression that leaves wavshift logging under an unregistered source is caught before it ships.

The registration tool, ringwell-regsvr, does nothing beyond loading a library and calling its entry point. That means the event source, "Ringwell Wavshift", must be registered by the library itself during load. Wavshift's existing tests exercise the component through CreateInstance, including creation by ProgId, and that path never goes through the registration tool. So nothing checks that loading through the tool writes the source's EventMessageFile. I'll add a test that runs the real program as a separate process against the built wavshift library. An in-process call would not show the same load-time behaviour.

The test needs a clean start. Inside a DropInScope for "event-sources" I delete the source key tree, which I get from CEventLog::SourceKeyPath. Then I run ringwell-regsvr on LibraryPath("wavshift") and require an exit code of 0. After that I open the key and check two things: EventMessageFile reads back with S_OK, and it equals the library path. Comparing the value, not just checking that the key exists, confirms the message file points at the same library that was loaded. This needs new includes for event_log.h and registry.h. The scope's exact semantics, and whether DeleteKeyTree returns S_OK when the key is already absent, probably deserve a quick look before I rely on them.